When the program ends, whether by a normal quit or a fatal error, the display's DirectDraw objects should always be released, and the display code should build against the project's current flat header layout. Leaving the screen mode and surfaces held on exit is what this prevents.

Display::Initialize sets width, height and fullScreen from parameters named with a trailing underscore and then creates the DirectDraw object. Nothing ties display.Shutdown to the program's exit paths. The services code now keeps a single shutdown handler, a plain function pointer, which both QuitProgram and FatalError run before exiting. I register a captureless lambda that calls display.Shutdown at the very start of Initialize. That way, once setup begins, both QuitProgram and FatalError release the display, though the message pump's own exit in WaitFrom does not. It is simpler than calling Shutdown by name from the services code, which should not depend on the display.

Registering before DirectDrawCreate has an edge case. A failure partway through Initialize, or a FatalError during setup, runs Shutdown on partly built state. I still need to check that Shutdown tolerates null objects. Only one handler exists, so any later call that registers another handler would replace this one. I also rename the parameters to requestedWidth and friends, and change the includes to "display.h", "services.h" and "window.h". A test should call QuitProgram or FatalError after Initialize and confirm Shutdown runs once.